The Modbus master link cannot run without the whole user-interface bundle. Receiving and checking a reply sets the error lamp and message on the main window itself. That forces the benchmark and link tests to load a panel resource just to time or test the link, and it keeps a copy of the main panel id inside the link state. The serial line, clock and file access also sit in the `ui` namespace, though they are not window concerns. The link should need only the port and the clock, and the rest of the program, shell tests included, should build against the new split.

Today `SendDataMaster` and `ReceiveDataMaster` take a `ui::Platform&`. A local `report` helper writes `PANEL_ERROR_COMM_LED` and `PANEL_ERROR_COM_MSG` through `ui.panels` using `s.panelMain`. So the link state mirrors the window's id, the benchmark has to stub four callbacks and load the resource, and the link file includes `panel_ids.h`. The cause is that the link reports to the screen instead of returning what happened.

I will give the link a narrow `MasterIo` of just `com` and `clock`, and have its helpers return an `ExchangeOutcome`. A `settle` step writes the link's valid flag, exception code, serial-error flag and message from that one value, so the fields and the result cannot disagree. Lighting the lamp becomes the application's job, probably in its one exchange helper. I prefer this to keeping a panel pointer in `MasterIo`, which would only move the coupling. Once nothing in the link reads it, `link.panelMain` goes, and `Rig` stops setting it. The check flags must still go back to 1 after their failures are folded into the outcome. A serial error must still set `commError` and keep the port's own error text.

At the same time the line, clock and file types move to a `platform` namespace. The bundle that the `App` is built from is renamed `Services` and lives in `services.h`. Every place that builds an `App` has to follow: `Rig`, `AppRig`, the benchmark, and this shell test file. Here that means `StartUpWithoutResource` builds `platform::VirtualClock`, `platform::MemoryRs232` and `platform::PosixFiles` and wraps them in `Services`. The parity checks in the settings and restart tests now compare against `platform::RS_PARITY_EVEN` and `RS_PARITY_ODD`, and the port is opened with `platform::RS_PARITY_NONE`. In this file that is a mechanical rename, and the expectations keep their current values.

The shell tests already pin down the behaviour that matters here. Start-up without a resource still returns -1. The settings window still reopens at 19200 with the chosen parity. Saved port, baud and parity still come back after a restart, and the first tick still sends exactly one frame. The link tests should pin down the returned outcome alongside what the main window shows. The benchmark should show the link passing its checks with no window loaded at all.